The contact-materials test, which checks that the player and platforms neither bounce nor rub in the play level, starts the session with the game's full levels. That is slow, because it only needs the current level's index. I want it to run on empty levels so it stays quick and still checks the same rule.

Right now `PlayerAndPlatformsNeitherBounceNorRubInThePlayLevel` calls `session.Start()` with no arguments. That probably brings up the game's real level factory, so every level it touches builds its content and decodes its pictures. The rule under test reads only which level is current, so all that content is wasted work. The harness now offers `SetDrawing(false)` and `KeepTexturesLoaded()`. Those only strip viewports and avoid decoding the same textures twice; a real level still builds and decodes at least once. A small `Tandrel::LevelFactory` avoids that cost entirely. It reports ten levels, each a bare `Tandrel::Level`, with no-op `ResetLevelData` and a `GetLevelIndex` that always returns false.

I pass it to `Start` together with `MyGame::kSplashLevel`. I still need to confirm that `Start` takes a start level and a factory and who owns and deletes that factory. I also need to check that ten levels is enough to reach the play level's index. The test should still pin down that the player-platform contact has neither bounce nor friction in the play level.